Colours copied with the hex key are forgotten when the program closes. After a restart there is no way to get back a colour picked earlier, so the user has to find and sample it again. Copied colours should be kept in a small file of their own, newest first, that survives a restart. They should also be offered again from a history submenu at the end of the colour information menu. Choosing an entry there should put that colour on the clipboard exactly as a fresh colour copy would, for example DC141E.

Today pressing H puts the sampled colour on the clipboard as uppercase hex, such as DC141E, and nothing else remembers it. Settings are already written in one safe step: the bytes go to a scratch file beside the target, which is then replaced, and old scratch files are swept. I'm pulling that routine out of SaveSettingsTo into SaveFileWhole, which takes any path and byte image and reports whether the file now holds the bytes. The history file can then get the same crash-safe write instead of a second, weaker one. SaveSettingsTo keeps its silent behaviour around the shared helper.

The history also shows up elsewhere. The info panel gets a 履歴 line that draws framed swatches, and its text form is lowercase #rrggbb values. The full report gains a カラー履歴 line near the other colour lines, so every later report line moves down by one and the English line count goes from 31 to 32. P is bound to a new command, leaving one fewer unbound key; that command probably belongs to the history feature, but I still need to check that.

The end-to-end test should copy two colours in a row and confirm the clipboard holds each one. Then it closes the program and reads the file. The check is on the file's prefix: #0a28c8 then #dc141e, each ending in CRLF, newest first. I check only the prefix so later additions to the format don't break the test.

After restarting, the test drives the menu by keyboard. Alt+F10 opens the menu and R opens カラー情報. Up wraps to its last item, the history, and Right opens it. Down selects the second, older colour, and Return chooses it. Counting #32768 windows confirms each menu level opened or closed. Waiting on the clipboard sequence number avoids reading a stale clipboard. The clipboard must then read DC141E, the same format H produces. Finally the test deletes the file so other tests start clean.